Operators can program only one board at a time. They need to program several boards at once, each on its own serial port. A board that fails should not stop the others. Every passing board should get its own serial number. Operators should be able to pick the ports from the Device menu ("Gang...") and watch per-board results on their own page.

The main actions class lists every Device menu QAction as a nullptr-initialised member: erase, program, options, device time, read, verify, run, auto-program, serial numbers and Plug and Program. Tests and other code reach menu commands through these public pointers, for example by calling trigger() from Actions(). A new gang entry needs the same treatment. I'll add a DeviceGang member that defaults to nullptr. BuildDeviceMenu will fill it, after a separator below PlugAndProg, with a "Gang..." item that has no shortcut and calls w_.GangClick().

The header change is small. Most of the work is in the main window. GangClick needs to open a port dialog through the injectable dialog runner, drop duplicate ports, store GangPorts and switch to the gang page. With ports set, F5 should probably fan auto-program out to one session per port. Serial numbers must be handed out so that no two boards share one. A test should pin down several things. A duplicate typed port (BOX2 twice) ends up as three ports. One box without a target fails only its own row and gets no serial. The two passing rows show different serials, and each matches the number and data in that board's flash.